Building the group of collections for analysis (taxa, each optionally tied to a census by position, plus the census names) is coded inline in MyDocument::makeEcoCollectionGroup. Other callers that need the same taxa-and-collection-names input would have to copy that mapping. I want this assembly to live once, next to the store, so every analysis entry point builds identical input. The document's behaviour must stay the same.

Right now makeEcoCollectionGroup pulls all taxa from m_store and returns nullopt if there are none. Otherwise it pulls all censuses and builds an unordered_map from census RecordId to its index, along with a parallel vector of optional census names. Each taxon then becomes a TaxonEntry through toEntry. Its collection index is set only when taxon.census is present and found in the map. A census id that points nowhere leaves the collection unset rather than failing. None of this depends on the document itself, only on the store, so it belongs in a store-level helper that takes the store by reference. That is better than making it another MyDocument member, because code outside the document can then reach it too.

The helper returns a small struct holding the entries and the collection names. MyDocument keeps the empty-taxa check and then moves both fields into EcoCollectionGroup. The new header needs including. toEntry probably has to be visible to the helper, so where it lives still needs a look. A test should check that names keep census order, that taxa keep their order, that a dangling or absent census gives no collection, and that an empty store gives no taxa.